The module tests for the Fieldwidgets server check only two things: that registering the module makes every class in the list creatable by ProgID, and that the same class list registers in-process. Nothing checks that a KVXEdit row created through the registered module actually works when a script drives it by name. That covers setting and reading captions and values, the change and error flags, the window handle, unknown names, and what comes back after a user types into the row for each value type. A regression in late-bound use would go unnoticed. I want tests that cover this path end to end.

Right now this test file registers FIELDWIDGETS_MODULE into a CTestRegistry. It then confirms that each entry's ProgID resolves to its CLSID and that the in-process class list matches. That proves a class can be found. It does not prove that an object made by ProgID behaves as a script expects through IDispatch. Scripts reach these rows by name: "Fieldwidgets.KVXEdit", LabelText, Value, ValueError and so on. That dispatch path, including the type each result comes back as, is what I want pinned.

First I add a basic test. It registers the module and creates the row in a plat::CTopLevelSite at 4500 by 315, wraps site.Object() in a CScriptObject, and drives it by name only. It puts LabelText, UnitText and Value and reads LabelText and ValueText back. It checks that ValueChanged is VARIANT_FALSE after a plain put, because the shown value is the baseline. It checks that hwnd comes back as VT_I8, a pointer-sized handle, and not a truncated VT_I4, and that ValueError is kvxErrorNone. An unknown name must give DISP_E_UNKNOWNNAME. Redraw should read VARIANT_TRUE only after site.Show(), so I show the site before asking. Going through the site and by name, rather than calling CKVXEdit directly the way the demo scene does, is the point: it tests what a script sees.

The second test is table-driven over every kvxValueType. For each type I record the value put, the text shown, what to type if the control is a text box, and the expected Value vartype, ValueText and ValueError after typing. Boolean, list, bitfield and array have no text box, so their typed entry is null and I only read back what was set. The interesting cases are the failures. Typing "abc" into a double gives VT_NULL with kvxErrorTypeMismatch while the text stays "abc". A currency that is too large gives VT_NULL with kvxErrorRange. Hex "ff" gives a mismatch with an empty ValueText. Integer "12abc" comes back as VT_R8 with no error. Long and decimal read back as VT_I4 and VT_DECIMAL. I write these down as the current behaviour for the tests to hold, not as a judgement on it.

Typing has to go through real input. I select all text with SetSelection(0, -1), so the typed text replaces what is shown. Then I get the row window from hwnd, find the UserControl child and its EDIT inside it, focus that, and send keys with CInputSimulator. The date case has to be deterministic, and I expect the controls may depend on timers. So I install a CLoopVirtualClock at 1000 through CScopedClock for the whole test.

The shared setup applies to every case. I put ValueNames "low" and "mid" at index 9 through a raw DISPATCH_PROPERTYPUT with an index argument, and set ArraySize 2 and CurrentArrayValueIndex 0. Each type then has what it needs: the list row can show "mid" and read back VT_I4, and the array row has a current element. Types that ignore these properties are unaffected. I deliberately do not assert on the return of those puts.

Each case builds and destroys its own site, so no focus or window state leaks between cases, and SCOPED_TRACE labels failures by type number. The new headers are the virtual clock, the input simulator, the windowing header and the top-level site. These tests probably rely on the ScriptClient handling indexed puts and VT_BOOL results correctly, which the dispatch tests elsewhere already cover.